Once a read or write request to the device has been sent, or has failed to send, nothing marks the current operation as finished. Its name stays set after the request is gone, so anything that reports or checks the running operation can see an old one. The name should be cleared every time a send attempt ends, whether it succeeds or fails.

ReadCmd and WriteCmd each build a request buffer inside a trapErrors lambda. They send it on wsckR_W, throw TrappedError if the send fails, and enable timMscon. Each returns trapErrors' result directly. The link state is gaining an operation name that the sequencer sets before a request is built. Per its comment, the sender must empty it once the request has gone or failed to go. If the clearing goes inside the lambda, a throw from put8, putField or send skips it and leaves a stale name. So I'll capture trapErrors' result in a local, clear state_.OperationName after the lambda returns, and return the local. That runs on both the success path and the trapped-error path.

I should check whether trapErrors itself reports using the operation name. If it does, clearing afterwards keeps the name available for that message, which is the ordering I want. Tests should cover three cases, for both commands: a successful send leaves OperationName empty and returns true; a failing send leaves it empty and returns false; and timMscon is enabled only on success, as it is today.